The icon functions build a new QIcon from an SVG file on every call. The code pages show the same icons on many buttons, so the same file is parsed again and again. Each icon file should be parsed only once and the icon reused.

Today application(), generate() and copy() each return a fresh QIcon made from a resource path. A QIcon made from an SVG parses the file at construction. The code pages put the generate and copy icons on many buttons, so the same SVG is parsed once per button. The fix is to build each icon once and hand out copies of it. A QIcon copy is cheap and shares its data, so every caller gets the same parsed icon.

The obvious choice is a function-local static QIcon. I don't want that, though. A static is destroyed at program exit, after the application object is gone, and that is too late for the icon's cached pixmaps. So each function keeps a static pointer, and a small helper creates the icon on first use and never deletes it. Only these three functions change; openFile() stays as it is. A test should check that two calls return icons that share their data (same cacheKey), and that the icon still loads (not null).